When the engine fails to draw part of a document, the page view handles it badly. The view warns once, whatever went wrong, and even a single tile failing after the pages are already on screen leaves the user with this warning. If a script has turned alerts off, a view that shows nothing at all gives no explanation. Once a failure happens, the view does not reliably recover. Wanted: warn only when nothing could be drawn, and always do so, regardless of alerts. Other failures should only be logged. Drawing should be tried again when the user scrolls, zooms or the layout changes.

Today the view has one `renderFailed_` flag and one `renderFailed` signal. The header documents the signal as "A page could not be drawn. Emitted once per view, queued." The document object connects that signal to `DocumentContext::warn`, and `warn` returns early when `displayAlerts` is off. That gives two faults. A late failure of one tile, with most of the document already on screen, produces the same warning as a total failure. A total failure under a script that silenced alerts produces a grey view with no word to the user. As far as I can tell, nothing clears `renderFailed_` once it is set, so the view probably stops asking the engine for more work after a failure.

I will split that flag into three. `renderFailed_` now means failed in the view's current state, and `relayout` clears it, so a new zoom or layout earns exactly one more attempt. I expect scrolling to clear it the same way. The second is `drawnAnything_`, set once any tile or page picture arrives. The third is `failureReported_`, which keeps the signal to one per view. The signal fires only when a failure comes before anything was drawn; every other failure goes to the log. For that I need the log header in the view's source. On the object side, `warn` becomes a thin wrapper over a new `report` that ignores `displayAlerts`, and the view's handler calls `report`. The wording changes to the plural "страницы", since the failure now concerns the document's pages as a whole. The signal stays queued, so no message box opens inside a paint.

Retrying once per state change, rather than on every repaint, matters. An engine that fails deterministically would otherwise loop on queued `startRendering()` calls. Waiting for the next scroll, zoom or relayout bounds the retries by user action.

While I am in here, the grid-shift bookkeeping has to move out of `PageView`. That covers `gridShifts_`, `alignGrids`, `visiblePixels`, `missingSpan` and `kTileEdge`. It goes into a `TilePlanner` built from the layout and the cache, fed by a small `View` of scale, device ratio, scroll offset and viewport size. That is easier to test than a widget, and `gridFor` becomes a forwarder. The picture edge constant probably leaves with it. `kViewBackground` moves from the ruler's header into the view's header, presumably so more than the ruler can use it.

Tests should pin down several things. A renderer that fails on its first block emits `renderFailed` exactly once, queued. A failure after a tile or picture has arrived emits nothing. After `relayout` the failed work is requested again, but not repeatedly without a change in state. `report` shows its box even when `displayAlerts` is false. The planner should keep a grid's shift while its tiles are cached or it is in view.